Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are grouped inconsistently. Running the formatter should leave the tree unchanged, so that real edits are not buried under reflow noise.

This is layout only. `OzelSorguYukle` builds its `TXMLOzelSorguType` from `parse(...)` on one line that is longer than the limit. In `OzelSorguDosyaMetni`, the `FileError` thrown when the declaration reader fails is split across two lines, even though it fits on one. The same kind of drift appears elsewhere: the settings loader's `FileError` throw, the Excel failure messages, the `--version` print, the test lambdas and the test case tables. So the formatter config and the checked-in sources have probably diverged. The fix is to rerun the formatter over every affected file, not to hand-wrap single lines, which would just drift again.

The control flow and every message string must stay exactly as they are. Only breaks and indentation move, and in the command-line source the blank line between the Qt includes and the standard includes goes away. Nothing new needs a test. The existing OzelSorgu tests must still pass unchanged, and a formatter dry run over the tree should report no differences.